When a snapshot generator is killed before it renames its output into place, its temporary file stays in the thumbnails folder for good. The workspace's start-up cleanup should remove these leftovers too, but only those whose writer process has ended, so the folder does not keep filling with junk.

Today `started` surveys the database, re-queues snapshots still waiting for generation, and lists the thumbnails folder for files whose names parse as snapshot keys. Only those reach `StraySnapshotFiles`, so a generator's temporary file is never picked up, because its name is not a snapshot key. I want the same listing pass to also collect files whose names identify a generator temporary and its writer. `StraySnapshotFiles` then carries them in a second vector next to `files`, and `handle` removes both. The listing returns both groups together, and `remove_stray_files` takes the whole struct.

Temporaries do not need the database re-check that snapshot files get, since no stored snapshot names them. What matters is whether the writer is still running. A live generator will still rename its file, so I skip any file whose writer process exists. A reused process id only means the file is left for a later cleanup. I only take regular files, not symlinks, because the generator creates the file itself. A test should plant one temporary owned by a dead process and one owned by a live process, and check that only the first is removed.